When the port closes while read requests are still being handed to the driver, some of them can be put into the read queue after the close has already emptied it. Nothing then ends those reads, and the queue keeps them. Every read should end as aborted, whether it reached the queue before the close or arrived after. A read whose callback runs only once the close is over should also be refused. The queue should be empty after every close.

A read that parks before the close is already handled: the existing test AParkedReadEndsAbortedByPurgeCancelOrClose shows that close ends it with HR_ABORTED. The gap is a read whose OnRead callback is still in flight while the port closes. The close purges the manual queue. If the callback then forwards its request into that queue, nobody completes it. The host now reports requests parked at file clean-up as the driver's fault instead of cancelling them, so this leak would surface there as a breach. I want a single point of truth: the driver marks the port closed under the same lock OnRead uses to park. A read that sees the port closed completes at once with HR_ABORTED, and the close drains whatever got parked before the mark. I considered purging a second time after the close, but it still leaves a window for a read that parks afterwards. Checking the open state at the moment of parking closes that window completely.

The test needs to loop, since the race is timing-dependent. Each round opens the port (from the second round on) and parks one read with host.Read. It then builds several undispatched reads whose OnRead calls go to CloseRacing. After each round, every read must be completed and aborted, and host.ManualQueue()->Count() must be zero. Zero timeouts keep reads from completing by timeout. A final OnRead after the last close pins the late case: the read is refused as aborted and nothing is queued.